The fake shell in the page-host tests keeps a strong reference to itself, so it is never destroyed. Leak checkers flag it, and tests cannot see what happens when the shell goes away. The fake should be freed once the test drops its own handle.

FakeShell holds a std::shared_ptr to itself in `self`. It passes that to host_.OnShellMessage, both from Say and from the reply thread in SendText. Because the object owns a strong reference to itself, its reference count never reaches zero. Every test leaks the fake, and with it whatever it holds: the answer callback, the sent messages and the mutex. A leak-checking build would report this, though the neighbouring sanitizer adjustment is for the undefined-behaviour sanitizer, not a leak checker.

I am changing `self` to a std::weak_ptr and calling lock() at the two places that hand it to the host. That keeps the type OnShellMessage receives unchanged, so callers that assign `self` right after make_shared probably still compile as they are; I should check them.

One edge case: once the fake is gone, lock() yields an empty pointer. OnShellMessage would then get a null link, and the host's handling of that needs a look.

A test should confirm that the fake is destroyed once the test's own handle is released.